Metafiles often fill shapes with a monochrome (1 bit per pixel) DIB pattern brush. The WMF decoder does not yet reliably honour such brushes. Some writers leave out the two-entry colour table. In that case the bits should take their colours from the device context: clear bits show the current text colour and set bits show the background colour. When a table is present, its two entries should be used. Hatched and patterned fills must come out with the colours the author chose and tile correctly across the shape. The EMF decoder needs the same behaviour.

A DIB pattern brush record carries a BITMAPINFOHEADER, an optional colour table and the bits. For a 1-bit DIB the table usually holds two RGBQUADs. Some writers omit it, even with biClrUsed at 0. A decoder that always expects two entries either reads the pixel rows as the table or gives up. I still need to look at how the brush path handles this today. Probably it ignores the text and background colours entirely, so a monochrome pattern without a table cannot get the right colours. The rule I want is this: with no table, clear bits are painted in the text colour and set bits in the background colour. With a table, index 0 and index 1 come from the table.

The decoder has to tell the two cases apart from the record itself. The header says the table is implied, so the only reliable signal is the amount of data that follows. If the remaining bytes hold exactly the pixel rows, there is no table. The decoder must also track SetTextColor and SetBkColor and use their values when it creates the brush. Using the values current when the brush is drawn would be the other option. The test sets both colours before creating the brush, so either choice passes there. I need to pick one on purpose.

The test builds an 8 by 8, 1-bit DIB in which every 32-bit row is 0x0f. Read most-significant bit first, the first byte gives four clear pixels and then four set pixels, which makes vertical stripes four pixels wide. It sets the text colour to green (0x008000) and the background to yellow. The colour table variant uses red for index 0 and blue for index 1. The brush is created with style 5 and usage 0, selected with a null pen, and used to fill a 100 by 100 rectangle.

The test samples pixels (1,1) and (5,1) within the first tile and (9,9) and (13,9) in the next tile over. This pins the colour mapping, the bit order and the repetition. The SetBkColor, SetTextColor and DibCreatePatternBrush opcodes join the test enum. The EMF tests get the equivalent case, together with their own record numbers for these records and CreateMonoBrush.